When the pointer is over the overlay's page, WM_SETCURSOR can restore a cursor that is out of date or that belongs to another tab. Hovering should always show the cursor that the active tab's page last asked for, and an arrow if it has not asked.

Right now the game thread keeps one global PageCursor. ShowPageCursor restores it on WM_SETCURSOR whenever the content is hovered. The global changes in only one place: SetOverlayCursor(true), and only when TakePendingPageCursor returns something. OnCursorChange stores the cursor only in pendingCursor, and reading it through TakePendingCursor clears it. So a cursor change that is consumed some other way, or that arrives while the overlay is already shown, probably never reaches the global. The global also belongs to no tab, so switching tabs keeps the old tab's cursor.

I will have the view keep a second atomic, pageCursor, that OnCursorChange writes on every call and that nothing clears. The write uses release ordering and the game-thread read uses acquire, because the write comes from the browser's callback thread. ActivePageCursor then returns the active tab's value and gives null when there is no manager or no tab. ShowPageCursor already falls back to IDC_ARROW on null. I could instead update the global at each place the pending cursor is taken, but that would still not be per tab. The global and its assignment in SetOverlayCursor go away, and the pending path stays for the immediate SetCursor.

Tests should check three things: switching tabs gives the new tab's last cursor, a cursor change made while the overlay is shown survives the next WM_SETCURSOR, and a tab that has never asked shows the arrow.